The harness test that loads each fault fixture DLL also loads a sound fixture with no fault. Nothing checks that this sound fixture still has its version resource. If a build dropped it, the DLLs would no longer be compared with their resource section present. The test should catch that.

ReportsEachFixturesFault loops over fixture cases, loads each DLL from tests/dll/ with PE_AWAY_FROM_PREFERRED_BASE, and checks that the harness reports that fixture's one fault for every family. The case whose fault is nullptr is the sound fixture. It probably carries a version resource so that the loader handles a resource section. Today nothing confirms the section is there. A build change could drop it and the test would still pass.

I plan to add a check right after LoadDll, only when c.fault is nullptr. It will walk dll.module.sections and expect a section named ".rsrc". I'll use EXPECT_TRUE rather than ASSERT_TRUE so the fault checks still run. Checking the section name is simpler than parsing the resource directory, and it is enough to tell whether the resource is present. I'll also reword the comment above the test so it says the sound fixture breaks no rule and carries a resource section.